The main window still takes its own registry backend and offers its own accessor for the Palm user choice, while the controller now holds both. That leaves two places to wire up and keep consistent. The window should rely on the controller for these instead, and should drop any leftover "not available" stubs.

Today the window's dependency struct asks for a RegistryBackend reference next to the controller, prompter, launcher and opener. The window also has a palmUsers() accessor returning a PalmUserChoice, and a private notAvailable(const QString &) helper. The controller is now built from a single struct of server, settings, prompter, registry and launcher, and it exposes users(); the benchmark picks a user through controller.users().useUser(...). Since the controller owns the registry and the user choice, the window's copies are redundant and risk pointing at different objects. I'll remove the RegistryBackend member and the palmUsers() accessor, plus their forward declarations. The launcher and opener stay in the window's dependencies.

Anything in the window's source that calls palmUsers() or uses the registry reference needs to switch to m_controller. Whoever builds the window's dependency struct must stop passing a registry. notAvailable probably has no remaining callers, but I need to check before deleting its definition. A test should build the window without a registry and confirm that a user chosen through the controller is what the window acts on.